The directory server has no per-client request rate limit. One address can send HKP lookups, Web Key Directory reads or key submissions as fast as it likes, and LDAP clients can do the same with searches and writes. A single noisy or misbehaving client can then crowd out everyone else. Requests from one address should be limited, with reads and writes counted separately. A client over its limit should get a clear refusal that says when to retry. On the HTTP side that means 429 with a Retry-After header. The access log should record these refusals the way it records a busy server.

Today `Finish` routes a complete HKP request like this. If `dird_shutdown` is set it answers 503. Otherwise an add goes to `Add`, a lookup or WKD read goes to its handler, and anything else gets 404 or a method error. `Send` sets Content-Type and, when given one, an Allow header. It has no way to add anything else. `Note` maps 403 to log code 50 and 503 to 51, and every other status becomes 2. There is no point where a request is counted against its sender before it does work, so nothing stops a single client from driving the whole load.

The limiter itself goes in a shared runtime header, `runtime/ratelimits.h`, built around `RateAllowed(conn, bucket, &retryAfter)` and separate read and write buckets for HKP and LDAP. It takes the `Connection`, which `HkpConnection` carries as `hc->conn`, so the counting is probably keyed by the peer address. That fits the refusal text. With the limiter shared, the HKP and LDAP paths draw from one accounting scheme and don't each invent their own. In this file I add a small `OverRate` check and call it in `Finish`. It sits right after the shutdown test and before the add branch.

The order matters. A stopping server should still say 503 and not spend a token. The rate check has to come before `Add` so a refused submission is never parsed or stored. Only requests that do real work are charged. `r->isAdd` takes a write token. A GET to `/pks/lookup`, or a path `IsWkdPath` accepts, takes a read token. Everything else takes none: wrong methods, unknown paths, non-GET lookups. That way a client that is only getting 404s or 405s isn't pushed into 429 by its own mistakes. If a refused request took a token, a client retrying in a loop would keep itself locked out indefinitely.

The refusal is 429 with a short text body. `Send` gains a trailing `retryAfter` parameter, defaulting to 0, and writes a Retry-After header only when the value is positive. Existing callers keep their behavior without edits. If the limiter has no useful wait to report, no header is sent rather than a bogus "0". In `Note`, 429 joins 503 under code 51, so a rate refusal reads in the log like the LDAP busy result. `logged` stays false for a refused request, so `Note` probably still writes the access line itself, as it does for other answers the directory never saw.

On the LDAP side, dispatch needs a matching check. Searches and compares take read tokens. Adds, deletes, modifies and renames take write tokens. Binds, unbinds and abandons are free. Refusals are answered with LDAP_BUSY, and a search gets its answer as a search result. One catch: operations the HKP listener runs through the LDAP machinery carry an `o_sink`. Those were already charged here, so the LDAP check must skip them or every HKP lookup would be counted twice.

Tests should cover several things. A client past its read limit should get 429 with a Retry-After equal to the limiter's value. Writes should exhaust independently of reads. A 404 or wrong-method request should consume no token. During shutdown the answer should be 503 even for an over-limit client. A refused add should leave the store untouched. The log line for a 429 should carry code 51. On LDAP, an HKP-originated search should not be charged a second time.